In on_demand mode, a quick key tap can be lost or left half-delivered. The press and the release arrive in the same poll, and the app does not draw another frame until more input comes. Every queued input event should reach the UI even when nothing else asks for a redraw.

At the end of update(), after Render and SwapBuffers, I set _redraw_requested by checking only whether redraw_seq(self) moved past seq0 during the frame. Dear ImGui, with its input queue trickling, spreads some events across frames. A press and release of the same key arriving in one poll are handed out over successive NewFrame calls, and the rest stays in GImGui->InputEventsQueue. In on_demand mode nobody bumped the redraw sequence, so the loop goes idle with the release, or part of it, still queued. The key then looks held or the tap never registers.

The simplest signal is ImGui's own queue. If InputEventsQueue is not empty after the frame, I request another redraw, the same as if the sequence had changed. I would rather not turn off trickling or push extra frames from the input callbacks. Trickling is what makes a tap visible as a press at all, and the queue covers every kind of event that gets split, not only keys. A test should tap a key (press and release in one poll) under on_demand and check that _redraw_requested stays true until the queue drains, that the release is seen, and that the loop then goes back to idle.